Sorting long lists of lines without regard to case is slower than it should be. Descriptions of one maker's systems often begin with the same long text, and the comparison still steps through that shared beginning one character at a time, folding case on every step. Comparisons should get past identical beginnings quickly. The resulting order must not change, including for text outside the ASCII range.

Today `compareIgnoringCase` walks from index 0 to the shorter length. For each character it folds ASCII capitals itself. At the first character at or above 128 on either side, it hands the rest to Qt's `compare` with `Qt::CaseInsensitive`. Where the texts are identical, that folding is wasted work. I want to skip the exactly equal beginning first, reading four UTF-16 units at a time into 64-bit words and comparing those. `memcpy` keeps unaligned reads well defined, and byte order does not matter because I only test for equality. A short loop of single units then finishes the tail. After the skip, the existing folding loop takes over, so a case-only difference still compares as equal. The skip only moves past identical units and never changes a result.

One edge case needs care. Before, a non-ASCII high surrogate stopped the loop there, so Qt always received whole characters. Now the exact skip can pass over an equal high surrogate and stop on differing low halves. Qt would then see a lone low surrogate and could fold it differently. So when the first non-ASCII unit follows a high surrogate, I step back by one. A high surrogate before the index is always shared, so checking `left` is enough. Tests should cover shared beginnings whose lengths are and are not multiples of four, case differences just after a long shared part, and pairs that differ only in the low half of a surrogate pair, with expected results taken from Qt's own case-insensitive compare.